The point-cloud view is composed into the main window by Qt, and that composition costs performance. The view should draw into a window of its own instead. F11 pressed while that view has focus must still toggle full view and back, and the area-pick cursor must still appear over it.

Today the F11 test looks up "vtk_widget" as a plain QWidget and sends F11 straight to it. Once the view renders into its own native window, which is not the main window's handle, key presses from a user go to that window, not to the widget. So a test that clicks on the widget would still pass but would no longer cover what a user actually does. I look the view up as a ViewWidget so I can reach ViewSurface() and send F11 there. A comment explains that a key pressed while the view's own window has focus arrives at that window.

This means the surface must pass F11 on to the main window's full-view toggle. The cursor shape set on the widget must also be copied onto the surface, and the area-pick test checks that for both the cross and the arrow cursor. The render-pass test should check that the surface exists, is not the main window's handle, and gets exposed. The F11 test then checks that the frameless flag and the bars return.